The classic window grey, RGB(192,192,192), is defined separately in several places. One window keeps its own BGR number for it, and another builds a QColor from literal components. The grey should be defined once beside the other shared colours, so every window face matches and a change stays in step.

In ConfigWindow::buildFrame the palette comes from classicPalette(colorFromBgr(grey)). Here grey is a file-local constexpr quint32 of 12632256, commented as RGB(192,192,192). Another window spells the same shade as designWindowColour(192, 192, 192). The Bgr namespace already holds black, red, blue, lightGrey and white, so grey belongs there with the comment "the window face". This file then drops its private constant and uses Bgr::grey. The other window becomes colorFromBgr(Bgr::grey), so both go through the same conversion.

I keep the value as a BGR integer, not a QColor, to match its neighbours in Bgr. Since 192 is the same in every channel, the byte order cannot change the result, and the rendered colour stays the same. I should search for any other 12632256 or (192,192,192) literals. A test could check that colorFromBgr(Bgr::grey) equals QColor(192,192,192).